When a GUI analyses a position, the engine's opening book still answers, so analysis returns a book move instead of a search. The engine should notice that a GUI is analysing (UCI_AnalyseMode, or several MultiPV lines) and then not use the book. Options also need one table describing how xboard carries each option, so "hard"/"easy" set Ponder like any other option.

Right now the option table only knows id, name, type, default and bounds, whether UCI lists it, and combo choices. Where each value lives is a separate Storage array indexed by OptionId, and the Strong settings sit in an anonymous strongSettings array. The xboard side singles out Hash, Threads and Chess960 by id when printing option= features, and keeps its own Ponder flag, so "hard" and "easy" bypass the option system. To add UCI_AnalyseMode cleanly I'd rather have each row carry its xboard form (feature, memory, cores, variant, none), a pointer to its int value, and an optional changed hook returning a note or nullptr. That replaces both the parallel array and the hard-coded id checks. NullMove gets a hook that copies the setting into nullMoveEnabled.

OptionCount goes to 17. I'll add bookAnswers(), meaning OwnBook is on and no GUI is analysing, and have both the classic and Strong paths call it. The Strong path also skips the book when MultiPV is not 1. Tests should pin that analyse mode or MultiPV above 1 yields a searched move, that "hard" and "easy" flip Ponder, and that the feature line is unchanged.